A run that writes a whole project can fail halfway, for example on a full disk, a late write error, or a file that cannot be put in place. It then leaves some files new and others old. The run should change every file of the project or none of them. If the program is stopped hard in the middle, a later run should be able to put things back.

Today each OutputFile does its whole job in Finish. That completes the content, checks that a new file has not appeared meanwhile, and puts it in place in one step. The run calls it once per file, so a failure on the fifth file leaves the first four replaced and no way back. Finish has to be split into phases so the run can go through every file before touching any destination. Stage completes the content and takes every failure due to space or late write errors. Place puts the file in place but keeps the old one aside. Undo takes a placement back. Keep drops the aside copy. The run then does Write and Stage for all files, Place for all, and Keep for all, and calls Undo on the files already placed if any Place fails.

I give the new members default bodies. Stage does nothing, Place calls Finish, Undo returns false, and Keep does nothing. Layers that are not converted still work, but they cannot be undone. JournalNote returns what a journal needs to take a placement back after a hard stop. It is empty for a new file, since removing it is enough, and for layers without a journal. On POSIX that means naming the temporary before Place and deriving a backup name. All files stay open until they are all written, so the run probably needs a check on open-file limits. Tests should pin down that a refused Place on one file restores every earlier file exactly, including removing new ones. They should also cover an Undo that fails, and Stage failing before anything changes.